Commands that write a file, such as CSV export, PNG graphs and PDF reports, don't behave properly when the target is not a plain file. A named pipe should receive the content. A symbolic link should still point to the newly written file. A device should stay a device. A full device should make the command fail with the system's reason.

Today saveTable goes through a local saveCsv that wraps QSaveFile. It opens the file, lets writeTable fill the device, and returns writeTable's failure without committing. Otherwise it commits and reports "The file %1 cannot be written" with db::displayPath. QSaveFile writes a temporary file and swaps it into place. That is probably what breaks pipes, links and device nodes. The same pattern is repeated in the log generator and saved downloads. So rather than patch saveCsv alone, I'm moving this file onto the shared db::saveFile from db/SafeFileWriter.h, which the other writers also adopt. I'm deleting saveCsv, dropping the QSaveFile include and passing the same writeTable lambda. One thing I need to check is that saveFile keeps the contract the lambda relies on. A non-empty string from the callback should be returned as-is, and the unfinished output should be discarded for plain files. Whether its open and commit messages match saveCsv's wording also needs a look.

The test should run csv export, graph --png and report --pdf into a pipe, a link, a null device and a full device. It should confirm the file kind is unchanged and that the pipe or the link's real file starts with the expected header. For the full device it should expect exit code 1 with "No space left on device".